The level meters (levelIn, levelOut) already keep the host's locks off the audio thread. But their value-change notifications are sent straight from the background worker thread, while hosts and parameter listeners expect parameter news on the message thread. Meter notifications should reach them on the message thread, still rate-limited. A test should show that listeners are never called while audio is processed.

Right now the audio thread stores the meter values and sets metersChanged. Then publishMeters, which runs from the background work, checks the 30 ms gap and the flag. If both pass, it calls sendValueChangedMessageToListeners on levelIn and levelOut directly, so listener and host callbacks run on the worker thread. I keep the rate limit and the flag exchange in publishMeters. Once they pass, I only trigger an AsyncUpdater. A small nested MeterNotifier owns handleAsyncUpdate and loops over the owner's meters. That fits better than making the processor itself an AsyncUpdater, and it gives tests a public handle. Coalescing is handled by the AsyncUpdater itself. The destructor has to cancel any pending update after the worker stops, so that a callback cannot fire into a dead processor.

The test registers a counting listener and runs noise through the chain. It checks that there are zero calls and that the meter value is non-zero. Then it calls serviceBackgroundWork and handleUpdateNowIfNeeded. It expects exactly one call, carrying the normalised meter value.